Some callers already have a job file open and have judged its status themselves. Today the only way to get the standard unsafe-job-file refusal is to go through reading the file, which opens it again. They need that same refusal, with the same message and order of checks, without the second open.

Read in ScheduleLineReader rejects unsafe job files before it reads anything, and it caches the folder lookup in folder_. A caller that already holds the file cannot ask for that judgment without reopening it. I'll add RefuseIfUnsafe(name, fileReason). It builds path_ from jobsDir_ and name the way Read does. If the caller gives a fileReason, it refuses with RefuseUnsafe("job file", ...). Otherwise it looks at the folder, fetching platform::LookAtFolderOf only when folder_ is still empty, and refuses on the folder's unsafeReason. Putting this in the reader, rather than copying the checks into each caller, keeps the message and the file-before-folder order in one place, and it shares the cached folder with Read.

One edge case: folder_ is looked up once per reader. That is probably fine, since every job shares jobsDir_, but it is worth a check. A test should show three things. A file reason wins over a folder reason. The folder reason is raised when the file is fine. Nothing happens when neither is set. The message should follow "Unsafe job file %s: <reason>".